Radiance commands such as Relax lights and Fit light energies can take a long time, and during that time the user cannot stop the work. While it runs, other controls and character keys could change the image under the work. There is also a second problem: undoing or redoing after a radiance command (an energy-balanced sampler, Relax lights, a rig import, Fit light energies) does not return exactly the lights and energies that were there, because the undo level files keep only whole pixels.

What is wanted: long radiance work runs without freezing the window. Only File > Quit stays usable, and Esc asks the work to stop. Undo and redo must restore the exact positions and energies. When preferences are reset, open windows should show the new settings.

Today the main window has a flag that stops the simulation and another that marks shutdown, but nothing that describes a radiance command running on a worker thread. Relax lights already runs its work on a worker thread with progress, according to its comment. However, the window has no general way to disable the controls, veil the toolbars, ignore character keys, or let Esc request a stop. For undo, solution undo levels go into level files that hold whole pixels. A sampler or a relaxation produces sub-pixel positions and matching energies, so they come back rounded, and the energies no longer fit the positions.

For the long work I plan to add one helper, RunRadianceWork(why, work). It runs the work in the background and uses `why` as the veiled toolbars' tooltip. Relax lights and Fit light energies share it, which is better than each command setting up its own thread and disabling things separately. The window state is a plain bool, backgroundWork_, which only the GUI thread reads. The stop request, stopWork_, is a std::atomic<bool> because the worker polls it while the GUI thread sets it from Esc or from shutdown. I expose both through BackgroundWorkRunning() and WorkStopRequested() so the key handling and the tests can ask.

For exact undo I considered widening the level file format. That would affect every command and every saved file. Instead I plan to keep an ExactUndoLevels member, exactUndo_, that holds the exact positions and energies for the current run next to each level. StoreRadianceUndoLevel stores the level through the usual path and also records the exact data. Only the radiance commands use it; other commands keep whole pixels. The undo and redo paths still need checking so they pick up the exact data when it exists for that level and fall back to the file otherwise. Because the exact data lives only for this run, a level from an earlier session simply restores pixels. I also plan a SettingsReplaced signal that fires when "Reset preferences" replaces the settings as a whole, so windows that display a setting can refresh.

Tests should check several things. Undo followed by redo after each radiance command gives back identical lights and energies. Fit shows progress and stops on Esc and on Quit, with the stop flag set and the controls enabled again afterwards. Character keys do nothing while the work runs. A fit of energies that are already fitted answers at once, without starting long work.